The capture size checks are worded for one caller at a time. The device-limit check takes a verb such as "render" or "measure at" and returns a finished "Can't … " sentence. The wording for a size with no pixels lives apart from it. So a command cannot reuse the size wording inside its own sentence. I want each size fault stated once, as plain text about the size, with each command adding its own lead-in. Bench should refuse an empty picture the way render does, with "Can't measure at 0×1890 pixels: the width, height and ratio must give at least one pixel each way."

Right now `capture_size_error(w, h, limits, read_back, verb)` does two jobs. It decides whether the device can hold the picture, and it writes the complete refusal, "Can't " plus the verb plus the size plus the reason. The unit test has to pass "render" or "measure at" only to get the sentence back. The empty-size refusal ("the width, height and ratio must give at least one pixel each way") is a second kind of fault. The command tests show it with the render prefix. It probably comes from a separate path, so every new command has to repeat the prefix logic for both kinds of fault.

I will split the decision from the wording. `device_size_problem(w, h, limits, read_back)` and `empty_size_problem(w, h)` each return an optional `SizeProblem`. `describe` turns that into the text from the size onward, for example "8193×1 pixels: the GPU holds at most 8192 pixels each way." Each command puts "Can't render" or "Can't measure at" in front. I considered keeping the verb parameter and adding a second one for the empty case. That still ties the checks to a fixed set of callers. Returning data also lets callers compare against `std::nullopt` directly, without building strings.

The edge cases stay as they are. 8192×8192 passes with and without read-back, because the rows are 32768 bytes and 8192 of them make exactly 256 MiB. 8193 wide and 100000 tall are refused. 4294967295 each way is refused with the exact number printed, so the arithmetic must not wrap. With `maxBufferSize` at 1 << 20, a 1000×300 read-back needs 1228800 bytes and is refused. The same size without read-back has no problem. For the empty check, 0×1080 is refused and 1×1 passes.

Callers have to change as well. Render's stills and sheet paths, and bench's option parsing, now build their refusal line from `describe`. Bench must also check for an empty size, so `--width -5` there gives "Can't measure at 0×1890 …". The unit test pins down the size-onward text through a small helper that maps an optional problem to an optional string. It checks two of the `std::nullopt` cases directly. The command tests check the full refused lines for render and bench, with exit code 1 and nothing on standard output.